The benchmark programs disagree on their default number of rounds: some default to 3, others to 5. They also time runs against an allocator that may return freed memory to the system between rounds. Every benchmark should share one default round count and keep freed memory for reuse from startup, so that rounds are measured the same way everywhere.

Right now this benchmark calls bench::roundsFromEnvironment(3). Other benchmarks pass 5, so without QUVO_BENCH_ROUNDS set the programs run different numbers of turns, and their best-of-rounds figures can't be compared. I'll drop the argument everywhere and let roundsFromEnvironment() supply one shared default. That means benchRounds.h needs a look: the parameter should get a default value or be removed, and headers whose comments say "default 5" may need to follow. I'd rather have one central default than edit each literal to the same number.

The other part is memory. Freed memory handed back to the system and fetched again between rounds adds noise to processor time. At the very start of main, before QApplication or any data is built, I'll call quvo::keepFreedMemoryForReuse() from base/memoryReuse.h so that everything allocated afterwards is covered. A test should check that calling it first has no side effects and that the round default is the same across programs.